The tests for the view extensions (the delayed layout announcement, appear/disappear animation actions, conditional modifiers) have grown repetitive. Every appearance is spelled out in full, and helpers only listen for one notification name. The renamed-notification behaviour sits in its own test that repeats the host setup with a hand-rolled counter. Several tests assert the same sequence piece by piece. I want the suite tightened into fewer, denser tests that still pin down the same behaviour, so it reads as a specification and is cheaper to extend. Other chart test files are getting the same treatment.

Right now the file has a `LayoutNotifications` helper that subscribes only to `layoutDidFinishNotification()` and collects the notification objects. Every layout test builds its subject as `onAppearAfterDelay(kit::View(kit::Color::red()), timer)` by hand, or with `nullptr` in place of the timer. Most steps follow `kit::Clock::advance` with `kit::runUntilIdle()`. `AReplacedNotificationNameIsUsedByLaterPosts` builds a second host and sinks a separate subscription into an `int` counter only to show that posts use a replaced name. None of this is wrong, but it is noisy, and the rename case is really one more step in the story the first test already tells.

My plan is to generalise the helper into `Notifications`, taking the name as an explicit constructor argument that defaults to `layoutDidFinishNotification()`. The same collector then covers both the default and a renamed channel. The default is evaluated at construction, so `posted` in the first test stays bound to the original name even after the global is reassigned. That is exactly what lets me fold the rename check in. After the two quick reappearances leave three posts, I swap the name to "test.layoutDone", subscribe a `renamed` collector, reappear once and restore the original. Then I expect one object on `renamed` and still three on `posted`. That is stronger than the old standalone test, because it also shows the old channel stops receiving. I restore the name before the expectations so later tests see the default.

A small `delayed(timer)` function removes the repeated construction. I also let the `reappear` lambda take the time to advance, since each call was followed by an advance anyway. I am dropping the `kit::runUntilIdle()` calls. I believe `kit::Clock::advance` already fires timers that come due, so the extra pump adds nothing. I still need to confirm that in the clock and timer code before relying on it. If posting were deferred to a run loop, the 0.49/0.01 boundary checks would silently pass for the wrong reason, so this needs checking, not assuming. The boundary itself stays the same: nothing at 0.49 seconds, exactly one post at 0.5.

In the animation test I pass `kit::Color::red()` straight to `animateOnAppear` and `animateOnDisappear` instead of wrapping it in `kit::View`. That probably relies on an implicit conversion from a colour to a view, which I need to confirm compiles. I also collapse the per-index checks. I build all three hosts first, then compare `seen` against `{animation, std::nullopt}` in one expectation. The disappearing host must not record anything on first appearance, so the vector still has two entries at that point. After `setVisible(false)` I expect three entries with the last equal to the animation.

In the conditional-modifier test, I move the `circle` declaration next to its first use, which is purely cosmetic. `PendingLayoutTimersEndWithTheirHost` keeps its shape: the host is destroyed while a timer is pending, and after advancing a full second nothing has been posted. It just uses the new helper.

What these tests must keep pinning down is the following. The supplied timer is invalidated. The announcement comes half a second after each appearance, not earlier. A second appearance within the window does not cancel the first post, so there are three posts in total. A replaced name governs later posts only. Pending timers die with their host. Appear actions run under the given animation unless told to run directly, and disappear actions run only on disappearance.